Pressing F12 to take a screenshot while the controls card is up also dismisses the card, so the card can never be captured in a screenshot. F12 should take the screenshot and leave the card on screen. Any other key or pad input should still close it.

Right now GUISControlsCard::HandleEvent ignores input for the first couple of ticks after opening. After that, it hides the card and plays a sound as soon as ControlManager reports any key or any pad input pressed that frame. F12 is the screenshot key, and it counts as a key press here, so the card closes. I want any key except ALLEGRO_KEY_F12 to close it. So I test KeysPressed with std::any_of for a code that isn't F12, which means pulling in <algorithm> and the allegro keycodes header. Pad input stays as it is. A frame where F12 is pressed together with another key still closes the card, and that seems right.

The screenshot also has to show the card above the health bars. So in the GUIManager the card and options screen move ahead of the boss and Pella health bars, and the default-objects test gets the new order. A test should check that F12 alone leaves the card visible and that another key hides it.